A dry run's plan can promise a document write that the real run then refuses, for example over a link or over a folder. The write checks and the cross-file-system move rule sit separately in the disk and planned file systems. Both should follow one shared set of rules, so that a preview never promises what the run will not do.

Right now `allows` treats `Change::Write` like `MakeFolder`. It checks only `fits` and `mayChangeIn`. The "it is a link" and "not a regular file" checks live as copies inside `DiskFileSystem::doWrite` and `PlannedFileSystem::doWrite`. The EXDEV rule is also split: the disk uses `S_ISREG`, and the plan uses `moving.isLink || !moving.isFile()`. I want both checks in the rules header, next to `fits` and `allows`, so there is one place that decides for both the disk and the plan. The write check should also be asked in `allows`, before the change is recorded.

The disk still has to ask again in `doWrite`, because the disk can change after the change is recorded. The plan does not change under the walk, so its `doWrite` can drop the check. For the move rule, the disk builds an `EntryStatus` with `fromStat` and sets `isLink` itself. The plan keeps counting a link on its parent folder's device. Tests should pin these cases: a write over a link or a folder is refused in both the plan and the run, with the same message; a write on a free name or over a regular file is allowed; and a folder or link moving across devices gets EXDEV.